When a whole-document run starts, the worker first copies the document, and for a large picture that takes a noticeable time. The user's Cancel cannot stop this copy. The copy should stop promptly once Cancel is pressed, so the run ends without waiting for it.

This header declares the helpers for the worker side of a run: BlendResult, FitMaskToImage, InvertFrame and others. None of them copies a picture in a way that can be interrupted. A plain Bitmap assignment of a multi-megabyte document is one uninterrupted copy, so a Cancel pressed at that point is only noticed after the whole copy is done. I will declare and document a copy that works in 4 MiB bands and checks EffectState's cancel request before the first band and between bands. It returns true only when the copy is complete.

The edge cases need pinning down. If the request is already present, `to` stays untouched. After a stop part-way through, `to` has from's size but only some of its pixels. An empty source and a 1×1 source must still copy cleanly over a target of a different size. The test should also cover a picture large enough to need two bands. The worker callers in the dialog still need a look so they treat a false result as a cancelled run and skip the blend.